When the DVD copy job ends, it shows its own closing message through the host, with its own icon: failures, cancellation and success alike. The main window is meant to own the end of every job, including a conversion followed by a disc job, so it cannot decide what closes a run if each job shows its own message. The job should instead hand back how it ended along with the text to show, and the window should show it. The copy tests should still check exactly what the user is told at the end of each scenario.

Today CloneJob ends by calling Finish with an end kind, a text and a MessageIcon. The tests read the fake host's messages list and expect strings such as "Error: Couldn't find any DVD Video discs" and "Information: DVD copying canceled". So the fake host probably records a shown message as the icon's name followed by the text. The result is that each job puts up its own message box at its end, and the window's EndJob cannot control what the user sees when a run is made of several jobs.

I am changing CloneJob so that Finish takes only the end kind and the text. The text travels on the JobOutcome's message and is no longer shown through the host. The same goes for the "No target drive is selected for the copy." refusal in OnStart and for every failure in CopyEnded. The icon argument disappears. The window probably picks the icon from the end kind, but that belongs to the window side and still needs a look to confirm that EndJob, or the runner's ending, actually shows outcome.message.

For the tests, host.messages alone would now miss the closing line entirely. I could make the fake host fold the outcome into its list, but the host never sees the outcome, and doing that would blur what it stands for. Instead I am adding a small helper in the test file. It takes the host's messages and appends the outcome's message when that message is not empty. This keeps the assertions about "what the user is told" as a whole. Any message the job still shows mid-run through the host stays in the list, in front of the end message, which is the order a user would meet them in.

Skipping an empty message matters. In the wait case where the user declines the DL-disc prompt, the expected list is empty. The same is true when the copy moves to the second volume and the wait is stopped. In both, the job ends Stopped without a word, so its outcome message must be empty and the helper must add nothing. The explicit stop cases, a stop during the second VOB and a stop while burning, expect exactly "DVD copying canceled". The successful burn case expects "DVD copying completed successfully". None of them keep a prefix, because the icon is no longer part of what the job reports.

The failure table changes the same way: the no-DVD-Video, no-room and no-target cases lose their "Error: " prefix. Everything else in those tests stays as it is. The end kinds stay the same, the work folders and output folder must be empty afterwards, the wait texts and check counts are unchanged, and the VOB status counts still show the first file was whole. The burn still records a single "write" action.

The tests should pin down three things. Each end kind carries the right plain text on the outcome. A silent stop carries no text at all. Nothing is shown twice: if the job kept showing the message through the host and also put it on the outcome, the combined list would contain it twice and the equality checks would fail. That last check matters most, since it is what proves the job has really handed its ending over to the window.